The SSH shell's output handling runs on its own path, apart from the shared terminal-session output that local terminals use. Pacing, UTF-8 repair and closing are written twice and can drift apart. There is a second problem: when a new connection takes over an id, the old session's shell can keep sending output to that id. The SSH shell should use the shared output shape while keeping its own rules. A replaced session must send nothing more to its id. A channel that ends without any ending message should still close once, with reason "disconnected".

Today the shell reader is split in two. ShellOutput::feed turns each ChannelMsg into text through a Utf8Stream and sets a reason once a message ends the reading. channel_reader_task takes the app, id, inbox, session map and generation, sends "ssh_data_" events, removes its own session entry and then sends "ssh_close_". The test only drives ShellOutput::feed, so it never sees what is actually emitted. It also cannot express a script that ends without an ending message: with a script of plain data the test's reason stays empty, and it does not cover what the reader task does when the channel just runs out.

I want to reduce the SSH part to its rules. An end_reason function maps a message to "eof", "close", "exit_status:N" or "disconnected", or to nothing for output and exit signals. The shared TerminalOutput, built by shell_output, handles the rest: U+FFFD repair including the incomplete tail, events named "ssh_data_"+id, one close, and removing the session entry only while it still carries its generation. channel_reader_task then only needs an output and an inbox, and it closes with "disconnected" when the channel ends. Sessions gain an OutputGate, and the session map's put shuts the old session's gate as it leaves, so nothing stale reaches the id once the new session is in. open_shell and connect_task have to pass the gate and the shut hook.

The test should run the real reader: a HeadlessApp, an inbox filled with the script and then closed, and the task awaited through a future. It then checks the emitted data text, the close reason, and that exactly one close event arrives. I add a case with only data and no ending message, which must still give "disconnected", and I keep the case where the kept tail is flushed at eof.